Every picture the program opens from its resources is fully decoded as soon as it is opened, and that decoded copy is kept for as long as the picture lives. When several windows use the same picture, each one decodes it again and keeps its own copy, which wastes memory and time as more inner windows are opened. A picture opened again while another holder still has it should be the same object, and no full decoded copy should be kept around. When drawing a picture fails, the error should name which picture it was.

Right now `FromResource` finds and locks the resource, then hands the bytes to `FromMemory`. `FromMemory` builds the WIC decoding chain, which ends in a format converter, and then calls `CreateBitmapFromSource` with `WICBitmapCacheOnLoad`. That decodes every pixel into a bitmap stored in `pixels_`. Nothing remembers what was already opened, so two callers asking for the same resource name get two independent decoded bitmaps. `Render` then either copies from `pixels_` directly or puts a Fant scaler in front of it. Every WIC failure in `Render` reports "Cannot scale a picture", even when no scaling happens, and never says which picture.

I want to fix two separate costs. Repeated opens of the same resource should share one `Image`. I'll keep a function-local static map from name to `weak_ptr<const Image>`. A live entry is returned as it is. An expired one is reopened and replaces the entry. A weak pointer rather than a shared one means the cache never keeps a picture alive by itself. Expired entries stay in the map, but there are only a few resource names, so that costs little. The map is not guarded, so I still need to confirm that pictures are only opened on the UI thread. Using `name` as a `wstring` key assumes it is a real string and not an integer resource id. The old code already made that assumption when it passed `name` to `FromMemory`.

The other cost is the eager decode. I'll drop `CreateBitmapFromSource` and keep the converter itself as `pixels_`, along with the name in `what_`. WIC will then decode on demand inside `CopyPixels`. The price is that each `Render` decodes again from the compressed data. That seems acceptable, since rendering happens when a size is needed, not every frame. The catch is that the converter still reads from the original bytes through the stream, so those bytes must outlive the image. For resources that holds automatically, because resource memory stays mapped for the whole process, so I won't copy anything. `FromMemory` has no such guarantee. I'll split the decoding into a shared `Open` that returns a non-const `shared_ptr<Image>`. `FromMemory` copies the caller's data into a vector, opens over `bytes.data()`, and then moves the vector into `bytes_`. Moving a vector keeps its heap buffer, so the stream's pointer stays valid. The header needs `Open`, `bytes_` and `what_`, and `pixels_` must be a type that can hold a converter. I'll check that it is an `IWICBitmapSource` pointer.

Lazy decoding moves some failures. A picture with a valid header but corrupt pixel data used to fail while opening. Now it fails in `CopyPixels` during `Render`. That is why `Render` should build its message from `what_` as "Cannot show the picture …" and use it for creating the scaler, initializing it, and copying pixels. The size check in `Open` still runs early, because `GetSize` on the converter does not need the pixels.

A test should check that opening the same resource twice while the first result is held returns the same pointer. It should also check that once every holder is released, opening again gives a fresh image. For `FromMemory`, it should free or overwrite the caller's buffer right after the call and still render correctly, both at native size and scaled. A corrupt-data case should show that the error raised by `Render` names the picture.